Scrolling the sign costs more than it needs to at every step. Each horizontal shift moves the picture row by row. Drawing the entering column also goes through a separate cell call for every dot row. I want one step to do less work on large signs, and the picture has to come out exactly the same as it does today.

Right now a horizontal shift in SignBuffer::shift runs one memmove per image row. For each row the engine's drawEnteringColumn calls drawCell, which looks up the DotCell and fetches pixels() and stride() every time. The rows sit one after another in memory, so I can shift them all with a single block move of height * line - distance pixels. The catch is the strip of distance pixels at the entry edge: it would pick up pixels from the neighbouring row. So I copy that strip into strip_ before the move and write it back afterwards. I keep strip_ as a member so the allocation is reused from step to step. For drawing, I add drawColumn, which takes a range of rows with one colour per row and keeps the cell lookup out of the loop. drawCell becomes a one-row wrapper, so its callers keep working.

Edge cases: distance >= width and delta == 0 still return early. The mirrored vertical placement has to stay as it is. Where cells overlap, the later row must still win, because rows are drawn in increasing order. The engine needs a reusable columnColours_ buffer. The test should draw a cell at x = 0 of a lower row, shift left, and check that it does not wrap into the row above's entry strip.